The main window does not fit a 1024 × 768 screen: when a page needs more room than that, the whole window grows, and parts end up off screen or cut. On a small screen such a page should scroll inside the window, and a page that fits should fill it as before. The header is also hard to read. The page title is coloured by price kind (red, grey, white or black), but it always sits on the same dark blue, and some of those colours barely show on it. Finally, a language switch leaves the header bar's print button in German and its hints unchanged.

Right now each page in CreatePages is a plain QWidget added straight to the PageControl stack. A QStackedWidget takes the largest minimum size of its pages, so one crowded page, such as the calculation page or a French layout with longer words, pushes the whole window past a 1024 × 768 screen. I want each page to sit inside a frameless QScrollArea with setWidgetResizable(true). A page that fits then stretches to the viewport with no scroll bars, and one that doesn't scrolls inside the window. I prefer this to capping the window size. A cap would simply cut the page, and shrinking each page's layout one by one would be fragile across languages.

The wrapping changes what the stack holds, so every place that maps between pages and stack entries needs updating. ActiveTabSheet has to look through the current scroll area and return its widget, or nullptr if the current entry isn't a scroll area. SetActiveTabSheet can no longer call setCurrentWidget(aPage). Instead it searches the stack for the scroll area whose widget is aPage and selects that index. If no entry matches, the stack stays where it is. The Ts* members still point at the inner pages, so callers that compare against TsKalkulation or TsPreislistenseiten keep working. Any other code that calls currentWidget or setCurrentWidget on PageControl directly, or relies on a page's parentWidget being the stack, still needs a look. The scroll area now reparents each page into its viewport.

For the header ground, UpdatePanelSeitenbezeichnungColor uses the document's title-bar colour first, then the edition's HeaderColor, and only then the fixed 0x334E7A. Only that last fallback is the problem. Where the document or the edition chooses a colour, I leave it alone. In the fallback I take the title colour for the current price kind from PriceKindTitleColor, passing TitleBlackForCalculatedPrices so that Nuvik's black title for calculated prices is covered too. From that colour, DefaultHeaderGround picks either a dark or a light blue, whichever gives the better contrast ratio. Two fixed grounds keep the look close to the old one and stay predictable, and computing an arbitrary colour would not add much. Since the ground now depends on the price kind, MiPreisanzeigeClick must call UpdatePanelSeitenbezeichnungColor after it recolours the title. Otherwise the ground stays at whatever was right for the previous kind.

For the print button, CreateHeader sets the literal "Druck" and a fixed 48 × 32 size. I want one shared helper, SetPrintButtonWord, that both the header bar and the page viewer use. It sets the viewer text for vyn6Vl_HF_Druck and makes the button wide enough for that word, but never narrower than 48 pixels. The main window's SetLanguage calls it again and also resets the header buttons' tooltips, using the same texts the page viewer uses for its own buttons, and the main window's own calculation text for the calculator button. The page viewer's SetLanguage calls FrameResize after the print word changes, since the button's width may change and the bar has to be laid out again.

Edge cases to watch: a language whose print word is shorter than the old one still gets the 48-pixel floor. A page with a stretchy layout must still fill the viewport when it fits, which setWidgetResizable handles. The scroll area's object name, the page name plus "Scroller", keeps the pages easy to find.

Tests should check three things. First, for each price kind, including Nuvik's calculated prices, the title's palette colour matches the kind and has at least a 3:1 contrast with the header ground, both in the palette and in the pixels actually drawn. Second, with the window at 1024 × 768, no page asks for more room and nothing is cut, in German and in French. Third, switching pages still reaches the right page through the scroll areas.